Loading a schedule file currently copies the page's "Добавить" behaviour: a transfer date before today becomes today, with a note about the change. Saving and loading a schedule should give back exactly what a meter read produced, not content that depends on the date it runs.

Right now parseScheduleFile takes a `today` date and reports a `notes` list. Holidays and transfers go in one at a time, the way the page's "Добавить" button adds them. A transfer dated before today is moved to today and noted, and a full list, an impossible date or a year after 2099 is refused. So a file printed by scheduleJson from an earlier read can come back changed, and the outcome depends on the current date. The file is supposed to have the same shape a read produces, so it should be taken as a read gives it. That means both lists stay in the file's order with at most 16 entries each, every date must exist, and years must fall in 2000..2099. Nothing gets rewritten, so `notes` and the `today` parameter can go.

Every caller of parseScheduleFile has to drop the date argument and stop printing notes. The schedule command is probably the place to check. The doc comment needs to say the new rules. Tests should cover these cases. A past transfer date round-trips unchanged. A 17th holiday or transfer, a 30 February, and the year 2100 are each refused, with an error naming the field. The year 1999 should also be refused, since 2000 is now the lower bound.